Blend modes are passed around as bare integers such as setBlendMode(1) or setBlendMode(6). A reader has to guess what each number means, and a wrong number goes unnoticed. Each call site should say which blend it wants by name, so the intent is clear and easy to check.

In buildScene the HUD sets the cut-in blur sprite with cutInBlur->setBlendMode(1). The same bare 1 turns up for the highlight sprite, the trail manager, the bomb blastwave and the ring effects. Other call sites use 0 for premultiplied particles and 6 for the bomb and the invert circle. Nothing in these calls ties a number to a meaning, so the only way to know what 1 does is to read the renderer. The engine header that gives these values names can be included here. I replace the 1 with its additive name, which matches what the trail comment already describes as light.

I am not changing the value itself, only how it is spelled. The mapping from name to number therefore has to match the old literals exactly, and a test should pin that down: additive must equal 1, premultiplied 0, and inverse multiply 6. The background loader reads its blend mode from plist data as an int, so setBlendMode probably still has to accept plain ints.